The guard entry points in this header are not exported from the shared library. Code outside it, such as tests or helper programs linked against the library, cannot reach GuardFormA and GuardFormB. Make them visible across the library boundary, consistent with the other headers getting the same treatment.

Today GuardFormA and GuardFormB are plain declarations. The no-buffer form shows failures in message boxes, and the buffer form puts the text into `err` and shows nothing. Because neither is marked for export, a build that hides symbols by default probably keeps them internal, and an executable or test linking the shared library cannot find them. The same gap runs through the export table, file, crypto, key-ring and session headers, which are all getting the project's export macro from platform/api.h. I will include that header here and put QM_API on both guard forms rather than turning on global visibility, so the exported surface stays deliberate.

ReportErrorText stays internal, because callers do not seem to need it directly. That still needs a check, since any outside user would fail to link. A test should link against the shared library and call both forms. It should confirm that the buffer form fills `err` within `errSize`.